Two problems with typing into a story. First, the undo list grows without bound, so a long editing session keeps piling up entries. Only the most recent edits should be kept, up to a fixed limit, and the text itself must still take every edit. Second, if memory runs out partway through an insert, the document can be left half-changed: text is in but paragraph records, anchors or the undo entry are missing. An insert that fails should leave the document exactly as it was, so a failure is recoverable and never corrupts the model.

Today Editor::Insert calls s.InsertText first. Only after that does it copy the paragraph record via s.Para(k), insert one paragraph per mark, shift section breaks and anchors, and call Record, which appends to a std::vector with no limit. Any of those allocations can throw after the text is already in, leaving a story whose paragraphs and marks are out of step. I'll take the split record from the const overload before touching anything. I'll create the undo entry up front, since growing the list can also fail, then run InsertText, the InsertPara loop and ShiftAnchorsInsert inside a try. The catch undoes whatever finished: it erases the added paragraphs with EraseParas, erases the text with EraseText, pops the undo entry and rethrows. This only works if each step either succeeds entirely or changes nothing, and if the erasing calls never fail. That is why the story, chunked buffer and anchor filing are being hardened to the same rule, and the anchor shift goes inside the try. The section breakPos loop only adds to ints and stays after the try.

For the limit, I'll switch undo_ to a std::deque so the oldest entry can be dropped cheaply. A shared Recorded helper trims the front once the list exceeds kMaxUndoEntries and marks the document unsaved. Insert calls Recorded directly because its entry already exists; Record becomes emplace plus Recorded. UndoList's return type changes to match, so callers of it need a look. The invariant check runs after the edit is committed, so a bad_alloc from it is swallowed rather than reported as a failed insert.

The test should type more than the limit, about limit plus 50 single characters. It should then check that UndoCount equals the limit exactly while the content length still reflects every typed character. Simulating allocation failure mid-insert would be a worthwhile further test if the harness allows it.